The headers sit in one flat list, and the naming is mixed: lowercase-run-together names like readnum and signtext sit next to camelCase elsewhere. Group the headers by area (base, window, pads, text) and give the public helpers camelCase names. Every caller, including this fuzz test of the window inputs, must keep building and checking the same things.

This fuzz target drives the Form1 input boxes and checks the Calc state against them. It includes calc.h, inputs.h and numtext.h by bare name. It calls velkor::readnum to check that an edited impedance box, once accepted through acceptsysz, matches st.sysz. It calls velkor::signtext to check that an unmodified box shows the sign-position text of st.sysz. Once the headers move into subfolders and readnum and signtext become readNumber and signText, this file will not compile until it follows.

The fix here is mechanical. numtext.h is included from base/, and calc.h and inputs.h from window/. form1.h stays where it is, as it does in the Form1 source. The two calls take the new names. I won't leave old-name aliases, because keeping both spellings is the inconsistency I'm removing. The CHECK conditions keep their exact logic, so the fuzzer still tests the same properties. Other callers need the same renames, including the benchmark, the sign-text test and the number-reader fuzzer, plus evaluatePads and seriesTolerance. I'll confirm the include paths resolve in the build.